When a download redirects to another site, the browser session's cookies and referrer are already held back there, but the browser's user agent is still sent. The user agent is part of that session as well, so another site should not receive it either.

In THttpCli::SendRequestHeader, Referer and the cookies are only emitted for the same site. User-Agent is written whenever Agent is non-empty, with no check on the site. So after a 302 to a different host, the request carries the agent string that came from the browser session. The existing AnotherSiteGetsNoSession test never caught this because it passed an empty agent in SetSession.

The fix is to gate the agent on the same sameSite condition the other session headers already use. Dropping it for other sites outright is simpler than substituting some fallback agent, and it matches how cookies and Referer are treated. Same-site requests keep sending the agent as before. In the test I give the session a real agent, "Browser/1.0", and assert that every request the other server receives lacks User-Agent, alongside the existing checks for Cookie and Referer.